Several screens each declare their own private constants for the code-page-437 glyphs they draw with: dots, full blocks, light shade, box-drawing lines. The same glyph carries different names in different files, for example Vertical, HorizontalGlyph and Horizontal. One file also defines its own Dot as 249, which clashes with the shared Dot of 250. The glyphs each screen draws should be named once in a common place, with one meaning per name, so the screens read consistently. The drawn output must not change.

Right now this guild screen keeps a private DotGlyph = 250, SolidGlyph = 219 and LightShade = 176. DotFrame draws its dotted bottom edge and sides with DotGlyph. DrawKeyBlock fills its inner 5×5 square with SolidGlyph and rings it with LightShade. DrawArrow paints its rows with SolidGlyph. Other screens repeat the same glyphs under their own names. The equipment dealer goes further and shadows the shared Dot = 250 with a local Dot = 249, so inside that file "Dot" is a different glyph from everywhere else. That is the real hazard: a reader or a later edit can easily mix the two up.

I want one set of named glyphs in the shared header that already holds Dot and the screen size. The names should describe the pictures: FullBlock, LightShade, VerticalLine, HorizontalLine, BigDot for 249, Dot for 250, and also a blank and a bullet. Each screen's local copies then go away. Keeping per-file constants and only renaming them would leave the duplication, and the next screen would invent yet another spelling.

In this file, DotGlyph maps onto the shared Dot, since both are 250. SolidGlyph becomes FullBlock, since both are 219. LightShade keeps its name and value but now comes from the header. The dealer's 249 has to become BigDot rather than Dot, or its tabs and window would quietly switch glyphs. Any other file that still defines a local Dot, FullBlock or LightShade would clash with or shadow the header names, so those files need a look. A test should pin down the exact cell bytes for the key block, the arrow, the dot frame and the dealer window, so that every drawing stays byte-for-byte the same.